A delete event can be run a second time from the start when a pause arrives just as it finishes. That is harmful. If the first run handed the delete over to a file recreated under the same name, which is how editors save (a new file renamed over the old one), the second run sends the delete anyway and removes the recreated file's copy from the server. A delete that has already finished should leave things alone when it runs again.

Today `TLDelete::performAction` keeps no record of having finished. Every call walks the whole decision again. It may drop the gone rows and return when the item never reached the server. It may hand over to a replacement through `handOverToReplacement()`. Otherwise it sends `DeleteDetails::performServerDelete`, with a retry. After a hand-over the rows are deliberately kept and the revision now belongs to the recreated file. A second run can then fail to find the replacement it handed to, or treat the situation differently, and send a delete for that revision. That deletes the newer file's server copy. Trying to make each branch idempotent against changed state would be fragile. A simpler fix is to remember the outcome: a member flag, `settled_`, set only when the event has truly finished. Those cases are the never-sent path, a successful hand-over, and an `allOkay` answer from either the first or the retried send. A run that starts with the flag set returns at once.

Unanswered or failed sends must not set the flag. Those still need a later run, because dropping the delete could bring the item back. The flag goes in the class declaration next to `reachedServerSince_`.

A test should upload a file, then rename a new file over it, and build a `TLDelete` from the old record. It should run the delete once and check that the recreated file carries the same revision. Then it should run the delete again and check that the server copy still exists and that `takeRunAgain()` reports false.